The device-library bed suites each build the same machine by hand: a root hub, an unrelated USB disk at "1-1" that must never see a command, and a re-pluggable unit. Each suite also carries its own copy of the disk's identifiers and the unit's handler setup. Put that machine in one shared place so the suites stay in step, and let the discovery test use the same disk identity.

Today the Quorvane and Farlink suites each repeat the same SetUp steps: the root hub, the disk plugged at "1-1" with vendor 0x0BDA, product 0x0129 and the "GENERIC"/"USB DISK" SCSI strings, and its attached handler. Each also repeats a PlugUnit that bumps next_devnum_ and a local UnitIdentity with flash id EF 40 16. DiscoveryTest spells out the same disk identifiers inline as well. If one copy drifts, the suites quietly test different machines. I'm moving the disk's USB and SCSI identities into named constants next to BedTest. I'm adding a UnitBedTest base that owns the root, the other disk with its handler, and the unit handler, plus a PlugUnitAt(hub, sysname) helper so each suite keeps its own plug position.

DiscoveryTest stays on BedTest, because it wants its own hub layout and no handlers. Only its disk line switches to the shared constants. Quorvane keeps its skip check before calling the base SetUp, so that part still runs first. Farlink adds its hub after the base SetUp. Its TearDown still closes the sg node first and then calls the base TearDown, because the node has to close before the bed goes. The existing tests should pass as they are. The check to keep is that the other disk still sees no commands, and that replugging gives the unit a new device number each time.